The native runtime refuses a model whose unpooled layer tensors exceed its byte limit. The graph-building path does not: it builds the graph and lets the model through, so one engine rejects a model that the other accepts. Both paths should enforce the same per-layer budget up front, with the same error and the same message on standard error. That way a model loads under both engines or under neither.

Today count_unpooled_tensor works everything out inline. It computes the FLOAT32 byte size from the four extents. It takes the limit as the pool's size, or kUnpooledLimitWithoutPool when the context has no pool. It adds the bytes to ctx->unpooled_bytes and compares against the limit. Past the limit it prints "[ERROR] layer %s [%s] needs … bytes outside the memory pool, past the limit of … bytes" and returns NN_ERROR_OUT_OF_MEMORY. The graph builder has to make the same decision before it creates the graph. Copying the inline code would let the two drift apart, so I'm moving the arithmetic, the message and the limit check into a shared header. It will hold a small budget value (limit and used), a byte helper taking extents, dimension count, element size and tensor count, and a charge function. The limit constant moves to a limits header.

Here the behaviour has to stay exactly as it is. I build the budget from the same limit and the current unpooled_bytes, charge the layer with four extents and sizeof(float) for one tensor, and write budget.used back. If the charge is refused, used should probably stay unchanged, so a rejected layer isn't counted. The early return for an unrepresentable shape stays. Tests should pin down that the running total and the limit are unchanged: a model just under the limit loads, one byte over returns 3 with the same message, and a failed charge does not inflate unpooled_bytes.